The main window has no working commands today for processing the active image, previewing the processing, or switching a document between multi and single luminance. Users need these menu actions to act on the active document and its view, with the enabled/disabled state of the commands kept current afterwards, as it is for the other image commands.

Right now CMainFrame has handlers such as OnFlipLeftRight and OnOptions, but no handlers for Process, Preview, or the two luminance modes. The document already gains CopyFrom and ProcessFrom for building a derived document. The view gains a real selection through ImageSelection and HasSelection. So the main frame only needs thin handlers. Each one finds the active document; the process and preview handlers return at once if there is none. The process and preview handlers then pass the app, the document's view (FrameOf(doc)->View()) and the frame as parent to RunProcessCommand and RunPreviewCommand, which come from app/process_command.h. The luminance handlers pass the document and veska::Luminance::kMulti or kSingle to RunLuminanceCommand.

I keep the command logic in that separate module and out of CMainFrame. That keeps the frame a dispatcher, and the commands can be tested without a window. Every handler calls UpdateCommands when it finishes, because a new derived document or a luminance change can change which actions are enabled. The luminance handlers call UpdateCommands even when no document is active, which does no harm. A test should check that each handler does nothing when there is no active document, and that it reaches the command for the active view or document. The header needs the four new slot declarations, and the menu actions still need to be connected to them.